When a bad-data run fails, ExpectRaced in the bad-data tests reports up to four separate failures. Each gives only one field plus the label, so the outcome has to be pieced together from scattered lines. It should be a single check whose message gives the whole outcome (exit code, pass count, menu and race flags), so one failing run reads as one line. The same tightening applies to other test files.

ExpectRaced takes an Outcome and a description. It makes four separate assertions: exitCode equal to 0, passes equal to RunPasses, menu true and raced true. Each one is tagged with `what`. When a run goes wrong, the log has as many entries as fields that failed. None of them shows the other fields, and those are often what explains the failure. I'll fold the four checks into one EXPECT_TRUE on their conjunction and stream every field into the message: exit code, passes, menu, race. Any failure then shows the full state at once. This loses gtest's expected-versus-actual printing for each field, but that only matters for exitCode against 0 and passes against RunPasses, and the message prints both directly.

I'll also shorten the parameter to `o` so the message fits. The loop in TruncatedGrownAndGarbageFiles over the four outcomes has a one-statement body, so its braces can go. Behaviour stays the same: the check still passes exactly when all four conditions hold. The other test files are tightened the same way.